The archiver source does not match the project's agreed formatting style. Standard library headers come after the project headers, and `case` labels in the two command switches put the label and its `return` on one line. A `std::find_if` call is wrapped as if the column limit were narrower than the one the tests now use. Running the formatter over the code produces noise that hides real edits. I want this source formatted the way the formatter expects, with no change in behaviour, so that future diffs show only real changes.

Right now the file includes `Archiver.h` first, then the project headers such as `Archive.h`, `CoffFile.h`, `FileHandle.h`, `Platform.h` and `Trace.h`, and only then the standard headers `<algorithm>`, `<cstdio>`, `<ctime>`, `<iostream>` and `<sstream>`. The style groups standard headers straight after the file's own header and before project headers. The switches in `commandName` and `Archiver::execute` use single-line `case X: return ...;` forms, which the style does not allow; each `return` belongs on its own indented line. In `findMember`, the lambda is broken across several lines and its arguments are aligned under the open parenthesis. At the wider column limit the test code is now wrapped to, the lambda fits on one line once the arguments start on a fresh line.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again. Apart from include order, every edit is whitespace and line breaks. Moving the standard headers ahead of the project headers in a single block is a real reordering, so I should check that no project header depends on being included before them. Since the standard headers are self-contained, that is probably fine. The `case` labels, including `default`, keep their values and return expressions, so `execute` still dispatches to `cmdCreate`, `cmdList`, `cmdDelete`, `cmdReplace` and `cmdExtract`, returns false by default, and still returns false first when `cHasCmd` is unset.

The test file gets the same treatment. It also gains `PrintTo` overloads for the parameter structs, so parameterised cases print readable values. No new test is needed for this file. The existing command tests should pass unchanged, which shows that behaviour is the same. Running the formatter again should then produce no further changes.